The GLWindow header pulls in SDL and FramePresenter, and through FramePresenter it also pulls in GL headers. Any code that includes the window therefore compiles against SDL and OpenGL. Platform headers should stay inside the display layer. Including the window header should not drag SDL or GL into the rest of the program.

GLWindow.h includes FramePresenter.h and SDL.h. It does this because the class stores an SDL_GLContext and an SDL_DisplayMode by value and owns a unique_ptr to FramePresenter. The header also declares a function that takes an SDL_Event, and a forward declaration of that union covers it. FramePresenter only needs a forward declaration, since unique_ptr works with an incomplete type as long as the destructor is defined where the type is complete. Both SDL members are a problem: an SDL_GLContext is a typedef for void*, so it can become a plain void*, but SDL_DisplayMode is a struct that has to be complete.

I'll wrap the display mode in a small DisplayModeRequest struct, define it in the .cpp file and hold it through a unique_ptr. The constructor initialises it with make_unique, and every use becomes dmSettings->mode. The .cpp now includes SDL, GL and FramePresenter directly. I still need to check that ~GLWindow is defined out of line, or the unique_ptr members will not compile against incomplete types. I also need to check that any file that relied on GLWindow.h for SDL now includes SDL itself. A build test should include GLWindow.h without SDL on the include path.